A library only keeps a limited number of characters of a component's name. Today that limit is checked only when a component is read in, deep inside the read path. Other places that store components need the same check, with the same explanation for the user, so an overlong name is refused consistently wherever it shows up.

ReadComponent checks the name length inline. It measures component.NameObj with vb::Len, compares it against kLongestStoredName, and if the name is longer it fills why with a message giving the name, its length and the limit, then returns nullopt. Because this check lives inside a long read routine, no other code path can reuse it. A caller that wants to vet a name before storing it would have to copy both the condition and the wording, and the copies could drift apart. I'll pull the check out into a free function, NameFitsLibrary, placed outside the anonymous namespace so other code can call it. It takes a string_view name and an out-parameter for why, and it returns a bool, matching how ReadComponent already reports failures.

The comparison stays `<=` on the accept side, so a name of exactly kLongestStoredName characters still passes. The message text must stay word for word the same. I still need to declare the function in the header and find the storing callers that should use it. Tests should check that a name at the limit is accepted, and that a name one character over is rejected with why reporting the name, its length and the limit, both from ReadComponent and from a direct call.